Today, when the game plays a sound that isn't cached yet, it decodes the whole file in one go, which stalls the interface. Such sounds should be decoded a piece at a time in the event loop's idle moments so the window stays responsive. That decoding should not wait for the title screen to be painted.

The driver currently runs only the warm-up on its zero-interval idle timer. Each tick calls warmUp_.Step() and stops the timer when there is nothing left. The speakers now probably open a sound before it is decoded and signal that a decode is waiting. Nothing in the event loop would advance that decode, so the driver has to do it. I'll keep a reference to the speakers and register a callback through OnDecodingWaits that restarts idle_. I'm reusing the one existing idle timer instead of adding a second one, so the two kinds of work share one cadence and a waiting sound goes first.

On each tick, StepDecoding() takes priority. Only when it has nothing left do I run the warm-up, and only once painted_ is set. If nothing has been painted yet, the timer stops and is restarted later. The speakers outlive the driver, probably, so the destructor must clear the callback with nullptr to avoid a dangling this. Tests should check that a sound opened before it was decoded still gets heard, with decoding driven from the event loop.